When an earlier installation left a link in the installation folder, either a linked file or a linked subfolder, the installer follows it and copies files to wherever it points. That overwrites things outside the installation folder. Such items should be reported as failures, and the installation should then write nothing.

Right now listFiles only checks that each item is a safe relative name. It then maps programDir + item to installDir + item, or for a folder, each of its names plus a kDirectory entry. Nothing looks at what already exists on disk. So a linked a.exe, a linked data folder, or a linked conf/cc inside an existing conf folder all carry the copy outside. The uninstaller and the updater's Run::install each keep their own realpath-based isInside. I would rather move one helper, isInsideFolder, into r_resolvedpath.h, which resolves every link along the path, and use it in all three places. A folder-only check would miss a link at the final name.

In listFiles I check installDir + item first, so a linked folder fails once and is not listed. Then I check each file in a folder. Both failures record "<target>: leads outside the installation folder". The helper has to accept final names that do not exist yet, or a fresh installation breaks. A test should pin down the three failures in order, a list holding only the conf directory entry, and that install fails and leaves the outside files untouched. That last part depends on install refusing whenever listFiles reports failures, which I still need to confirm.